The update check writes its temporary notice copy straight into the shared system temporary folder. The other per-launch scratch files are moving into the program's own temporary folder. The notice copy should go there as well, and be cleaned up the same way. When that folder cannot be made, the check should fail cleanly.

Today Temporary_Notice_Path takes only the current time. It builds the name from modMain::Get_Temp_Path() plus "~", the MMddyyyyHHmmss stamp and ".tmp". The recording, selected-phrase and study files are being routed through Program::Temporary_Folder, which makes the folder and throws when it cannot. The notice path has no Program to reach that folder, so I give it a Program parameter and update the caller in Check_For_Update. That call already sits inside a try block. I keep the header comment honest: the folder is made when needed, and the function throws when it cannot be. I could keep Get_Temp_Path and add a subfolder by hand, but that would duplicate what Temporary_Folder already owns.

In the caller I also remove any file already holding the name before downloading, so the download makes it anew. The test for the path should now expect program.Temporary_Folder() plus "~12072026143005.tmp". The leftover-copy check should look in both the shared folder and the program's own folder, if that folder exists.